The database archive is currently a plain file copy of the database. If another program is writing to the database while the copy runs, or the database has just been written through its log, the archive can hold a state that never existed. It may also be broken with nothing noticing. The archive should always hold one consistent state of the database, even while someone else writes to it. It should be checked before it is kept, and it should be on disk before it takes its final name. A damaged copy should be reported as damaged and not kept.

Right now UtworzArchiwum closes the connections, removes any stale temporary file, and calls QFile::copy from ctx.SciezkaBazy to a ".kopia" file beside the target. It then renames that file to the target, and on any failure it removes the temporary file and reports through blad. Copying the file bytes ignores SQLite's state. The database now probably writes ahead to a -wal log, so the main file alone can lack committed data. Another program writing at the same moment can also leave a torn copy, and nothing checks the result.

I want to take the copy with SQLite's online backup through db::backupDatabase, which gives one consistent snapshot. Then I check the copy with db::integrityOk, fsync it, and only then rename it to cel. I put this in a separate KopiujBaze so it can be tested without an AppContext or dialogs. It returns a three-way result. Zapisana means the copy was taken, checked and renamed. Uszkodzona means the integrity check failed. Blad means a DataError from the backup, a failed open or fsync, or a failed rename. In every failure case the temporary file is removed so nothing partial is left. For Uszkodzona, UtworzArchiwum shows its own critical message saying the copy is damaged and was not saved, sets ZamknijCicho and returns Blad. For Blad it keeps the existing "cannot copy to folder" message.

The fsync comes before the rename so that a crash cannot leave a final-named file whose contents are not on disk. The header comment has to change to describe the backup and the check, and I need to declare the new enum and function. Tests should pin down a few things. A good database yields Zapisana with the file at cel and no .kopia left behind. A missing or unreadable source yields Blad with nothing kept. A corrupted copy yields Uszkodzona with nothing kept.